On the place map, zooming to a rubber-band rectangle or looking at a wide area leaves places off the map even when they lie in plain sight on the screen. The map should query and draw every place that is visible, including places beside the chosen area. The conversion of a screen rectangle to degrees should also match what the projection actually shows.

Today DispArea converts a screen rectangle to degrees by projecting only its four corners through ScreenToWgs and taking the min and max. That misses places because the map is drawn in a projection about the centre, where parallels bend: the middle of an edge can lie further north or south than its ends, so the corner box is too small. Separately, Requery builds its SQL from Area(), the area that was asked for. Whatever the screen shows beyond that area, because of its aspect ratio or the bent edges, is never queried, so those places are not drawn.

I will make DispArea call a BoundsOf on the display map. BoundsOf walks the whole edge of the rectangle and handles poles and the 180th meridian. I will also add a View() that returns the screen bounds, and Requery will use View(). Before the map has a screen rectangle (right not greater than left, or bottom not greater than top), View falls back to Area(). I considered widening the corner box by a margin instead, but a fixed margin can't follow the curvature at every scale. The fitting code needs checking too, so that the chosen area really fits on the screen. Tests should drag a rubber band around two places, starting from the world, Europe and a small Alpine area. They should check that the band ends up filling the screen and lying fully on it, and that every place visible on the client area is in the model's places.